The incremental-restyle fuzzer compares the token bytes left by each edit against a single forward scan of the text, and it only makes that comparison hold for the shipped languages. For languages built from fuzz input, and for anything using containers, a single pass cannot be the reference, because it has no second pass over a container. So the fuzzer either checks the wrong thing or cannot check built languages at all. I want every edit, for every language, checked against what a control given the whole text at once would store, so that real divergences in incremental rescanning get caught.

Right now the harness builds a pad, applies a series of selection replacements, and after each one aborts if `Stored(pad.Store())` differs from `FullScan(*parser, pad.Store())`. FullScan walks the text once, checking that every token moves the cursor forward and covers what it claims. It can do that well. As the equality reference it falls short, because a real control reparses containers in a second pass, and FullScan does not. The header comment admits the comparison only holds "with the shipped languages".

My plan is to separate the two jobs. FullScan keeps running for its per-token invariants. The equality reference becomes a fresh `TCustomLexipad` given the same parser and the current text via `SetText`, with its store serialised through the existing `Stored`. That reference is the same code path the pad uses, so containers and custom handlers behave the same way on both sides. Writing a second reference scanner with container passes would only duplicate the control's logic and drift from it.

There is a catch with built languages. An incremental rescan restarts at an anchor using that token's context states, and it stops early where no bound state is active. It matches a whole-text scan only if the language honestly declares which states carry across lines. A random `BuildLanguage` result usually does not, so comparing it against a fresh control would abort on behaviour that is legitimate given the language's declarations. The fuzz input shouldn't get to produce contradictory declarations, so after anchors and bound states are picked I normalise the language.

The normalisation works like this. First I scan all 256 tokens. If any token has an effect, I remove state 0 from its `removed` set so that state 0 is always active, bind states 0, 1 and 2, clear the anchors so rescans restart from the top, and add state 0 to the start states and to every token's context states. An empty state set meets no bound state, which is why keeping 0 everywhere matters. If no token has an effect but some token's context states differ from the start states, I just clear the anchors, so a restart always begins at the top with the right context. If neither holds, the language keeps its fuzzed anchors and bound states, since early stopping is then harmless.

Edge cases are worth thinking through. A language whose effects only ever removed state 0 now ends up with empty `removed` sets, and that is fine. The three bound states assume built languages only use states below 3. `States(in)` picks from `Pick(3)`, which fits, but I should check that effects cannot introduce higher states. Another point: the fresh control is given parser id 1 just like the pad, and reusing the same parser object must not leak scan state between the two controls. I still need to check that.

The test should pin down that, for every language (the shipped BASIC and assembler ones and any built one), the stored bytes after every edit equal those from a whole-text `SetText` on a new control, and that FullScan's token invariants still hold along the way. The file's opening comment needs rewording to describe this reference and to point at the declaration step.